Three dialogs — the column-width dialog, the print dialog and the paper chooser — each have their own copy of the same two routines. One finds this thread's dialog if it is still open. The other brings an open dialog forward, or makes and shows a new one. These copies can drift apart. Every new dialog would add another copy. We want one shared behaviour that all of them use, with no visible change for users.

Today showOffHome repeats the same sequence inline for ColumnWidthDialog. It asks openColumnWidthDialog for a live dialog and calls show on it if there is one. Otherwise it makes a new dialog with make_unique, stores it in dialogOfThread(DialogKind::ColumnWidth) and shows it. openColumnWidthDialog fetches that slot, checks isOpen, and static_casts to the concrete type. PrintDialog and PaperChooser have word-for-word copies, differing only in type and DialogKind. I'll lift both routines into templates on the concrete dialog type, placed beside the Dialog declaration and taking the kind as a parameter. A virtual or factory-based approach isn't needed, because each caller already knows both its type and its kind at compile time.

One detail matters. The reference to the new dialog must be taken before ownership moves into the thread slot, and show must be called through that reference. The template keeps this order. The early returns of the marker and home checks stay where they are, so the templates only replace the tail of each function. The open... accessors keep their names and now forward to the template. I should still check what calls them elsewhere. Tests should pin down three things: showing twice reuses the open instance, showing after close builds a fresh one in the slot, and the accessor returns nullptr once the dialog is closed.